In the passed-pawn advance term, the support and attack counts on the pawn's own cell are recomputed with a bit count on every call. Usually there are no x-rays, so the same counts are already known. This is wasted work in a hot evaluation path. The goal is to drop the redundant counting while giving exactly the same evaluation scores.

Right now pawn_advance_term adds 22 per bit of held_by | xrays_of(cell, us), but only for ranks from 3 up and files 2 through 5. It then subtracts 22 per bit of attacked_by | xrays_of(cell, them). Each of these calls count_bits even when the x-ray set is empty. In that usual case the result is just the count of held_by or attacked_by. The held and attacked values already in scope probably hold those counts for the pawn's cell, though I still need to check how they are derived. I will fetch each side's x-ray set first. When it is empty I use held or attacked directly, and only when there are x-rays do I count the OR.

The OR of the two sets may promote to int, so I cast it back to PieceSet before count_bits. A test should compare scores before and after on positions with and without x-rays behind the pawn, on both the central files and the edge files. The blockader adjustment is left as it is.